Translucent runs of a direct native copy drawn onto a display surface are still blended one pixel at a time. The AVX2 level needs to join the other vector levels in a vectorised surface blend for 16-bit and 32-bit formats, matching the scalar blend exactly.

The surface kernels share one body across vector levels and call small per-level wrappers over the intrinsics. The AVX2 wrapper set has `Shuffle32` and `AddSaturate8`, but it has no 16-bit left shift and no way to narrow 32-bit lanes to 16-bit lanes. The kernels probably need both: the shift to place channel values in the 16-bit path, and the narrowing to pack widened products back into 16-bit pixels. I am adding `Slli16` and `Narrow32To16` here, with the same names and meaning as in the SSE file.

For the narrowing I mask each 32-bit lane to 0xFFFF before `_mm256_packus_epi32`. The values are then already in range, so the unsigned saturation never changes them. AVX2 packs within each 128-bit half, which interleaves lo and hi in 64-bit blocks. A `_mm256_permute4x64_epi64` with 0xD8 puts lo's lanes first and hi's after. Any mistake in that ordering shows up as swapped pixels. The exhaustive kernel test checks every vector level against `NativeBlend::Over` in the 5-6-5, 5-5-5, 4-4-4 and both 8-8-8 formats, so it should catch it.